Several source files in the results library each carry their own private copy of the same report helpers. There is a right-aligned number formatter that fills the width with asterisks on overflow, and a line printer that writes to the KELE.IW unit. Some files also have a name-to-eight-characters helper. The copies have already drifted: one formatter takes a 32-bit value, the others take 64-bit. In this file the input and output walks also repeat the QUELBA handling and the "is direct access Results file" message word for word. I want one shared definition of the report helpers and no repeated walk steps, with the printed output unchanged.

This file defines its own `field(std::int32_t, int)`, which right-aligns the number and returns a row of '*' when the number is too wide. It also defines `print`, which passes the line to `io::write_line(KELE.IW, ...)`. The sibling files define the same two helpers with an `int64_t` parameter, and one of them also carries a `name8`. I am moving to a shared `report` header, "results/report_lines.hpp", and pulling `report::field` and `report::print` in with using-declarations. That keeps every call site in this file unchanged. I am assuming the shared `field` accepts the int64 signature the others used, so this file's int32 arguments simply widen to it. That widening does not change the text produced, but I still need to confirm that the header's behaviour matches the copy I am deleting, including the asterisk fill.

Inside the file, `input_walk` and `output_walk` differ on purpose. The input walk also skips FILENAME and EXTEND, and it tracks a status value. The output walk resets `KELE.IERR` for keys other than IEND. Two things, however, are written out identically in both:

- the QUELBA step: precision comes from data word 4, read at `K + e.NW + 3`, or is 1 when `e.L < 4`, and then K moves on by `e.NW + e.L`;
- the RESULTS message, printed when `RFPTAB.IPRINT >= 1`.

I could merge the two walks into one loop with flags. That would blur the differences between them, which are real, so I am only pulling the shared pieces out as small helpers next to the existing `print_empty` and `follow_extension`. The QUELBA helper takes K and precision by reference, because both have to change together. Returning a pair would read worse at the call sites.

There are a few edge cases to keep. Precision must be read from the same word offset, before K is advanced; doing it the other way round would read the wrong word. The message must still depend on `IPRINT >= 1`, and its spacing must stay exactly the same. In `input_walk` the RESULTS branch must still return `status`, and in `output_walk` it must still simply return. The helpers only print; the returns stay in the walks.

Beyond this file, the other users of the duplicated helpers switch to the same header. Any of them that still relies on a file-local definition would collide with the using-declaration, so a build of the whole library will catch any I have missed. The header itself also has to exist and be part of the build.

For tests, I want fixed output for a file whose keys start with QUELBA and end with RESULTS, run at IPRINT 0 and at IPRINT 1. One case should have a QUELBA entry with L below 4, so precision falls back to 1, and one should have L of at least 4 with precision set to 2. That second case checks that an IEXT entry afterwards follows data word 1 rather than word 2. I also want a case where a number is too wide for `field`, to confirm the asterisk fill still appears.